The affine transform, the degrees-to-radians constant and the cell-centre formula are each defined several times across modules, and some code uses a bare coefficient array. I want one shared definition of each, so every module places cells identically and results stay unchanged.

Right now `row_area_factors` works out each row's latitude by hand as ((k + 0.5) * e + 0.5 * d) + f. It also keeps its own `kRadiansPerDegree`. The connectivity code has an identical constant under a different name, plus its own `cell_centre` and `Point`. `Affine` lives in the levels header, while the polygon coverage code takes a `TransformCoefficients` array indexed by position. That copy of the centre formula can drift from `cell_centre` without anyone noticing.

I'll move `Affine`, `Point`, `cell_centre` and a single `kRadiansPerDegree` into one common header. Then the row factor can call `cell_centre(t, k, 0.0).y`, which gives the latitude of the column-0 cell centre, the same point as before. The sum comes out bit-identical: 0.5*d + (k+0.5)*e equals the old two-term sum exactly, and f is still added last. That also means any rotation term d is handled as before.

Other places need updating too. The haversine code switches to the shared constant. The coverage code computes its determinant from `a`, `e`, `b` and `d` instead of indices. The Python transform reader should build an `Affine` directly, probably through a dedicated conversion helper. Tests should pin down that the area factors, the edge lengths and the coverage grids stay exactly the same.